The serial-port search sources and their tests don't follow the project's formatting style. Single-line if/for bodies, a mis-sorted include, and uneven comment alignment make the code inconsistent and noisy in review. The sources should be brought into line with the style without changing behaviour.

In this file, CompleteRecord and the loop at the end of FindSerialPorts put short if and for bodies on the same line as their condition. That happens in `if (info.friendlyName.empty()) info.friendlyName = info.portName;`, in the early return on a non-empty portDescription, and in the loop that calls portsearch::CompleteRecord for each entry. The registry search, the sysfs layer and the tests do the same, and the tests also have an out-of-order include of FakePortSearchLayer.h and trailing comments that don't line up. I'm putting every such body on its own indented line and leaving braces, conditions and order exactly as they are. That makes this purely a layout change and keeps it easy to review. Going through the whole set at once, the sibling files included, means the style stays uniform and doesn't come back piece by piece.

No logic moves. The friendlyName fallback and the early return both keep their meaning. No test needs to change. The existing cases, such as the trailing-parenthesis description table, should still pass as they are, and that is the check that nothing changed.